Session and audit log lines are fully formatted on the thread that posts them, so a busy service pays for building every line before it can get back to its work. The posting thread should only capture what the line is made of (time stamp, session fields, message) and return, leaving the text to be made on the log thread that writes it. Written output must stay byte-for-byte the same, including the time stamp of the moment of posting. It must also stay correct after the caller's own strings behind the session fields change or go away.

Today PostSessionLogLineV and PostAuditLogLineV both go through PostLine. After the Wanted check, PostLine formats the message, takes LogTimeStamp() as a fresh std::string, and runs a lambda that calls BuildSessionLogLine or BuildAuditLogLine. Only then does it hand the finished string to CLogManager::PostLogEntry. All of that joining work happens on the caller's thread. LogTimeStamp already caches its text per thread per second, but every call still copies that text into a new string.

I want only cheap copies on the posting side. CLogEntry is being given a protected constructor that takes just the file, a virtual Compose, and a GetText that calls Compose the first time it is asked. The manager is also getting a PostLogEntry overload that takes a std::unique_ptr<CLogEntry>. My side is a derived entry for session and audit lines. Its constructor copies what the line needs: the audit flag, the event bit, the stamp, client address, user name, session id, description, traffic, and the already formatted message. Its Compose rebuilds a SessionLogFields from those copies and calls the same Build function as before, so the text cannot drift from what the old path wrote. Keeping the message formatting on the posting thread is deliberate, because the va_list cannot outlive the call.

The obvious shortcut the code suggests is to store the SessionLogFields as it arrives, or to capture it in a closure as the old lambda did. That does not work. The fields are probably views onto the caller's strings, and the caller is free to reuse or drop them long before the log thread writes the line. So every text field becomes an owned std::string. The stamp goes into a fixed 48-character array with its length, the same size LogTimeStamp(SYSTEMTIME) formats into, which avoids another allocation. The user name is only kept for session lines. I believe the audit builder does not print it, but I should confirm that in BuildAuditLogLine before relying on it.

To avoid copying the stamp twice, I'll turn the cached stamp logic into an internal CurrentTimeStamp that returns a string_view into the thread_local buffer. That view is only good until the next call on the same thread. Both users consume it right away: the derived entry copies it in its constructor, and PostLine passes it straight into build. The public LogTimeStamp() becomes a thin wrapper that returns a std::string copy, so outside callers see no change.

For edge cases, the Wanted check still runs first, so unwanted lines cost no copies at all. A null file is refused by the new manager overload, which checks both the entry and entry->GetFile(). Stamps longer than the array are cut to its size, though the stamps made today should fit. Because GetText now writes to mutable members, it must be called by one thread at a time. The log thread is the only reader, and the header comment on CLogEntry should say so. Other kinds of line keep posting finished strings through PostLine unchanged.

The test should post a session line and an audit line before the manager starts, built from local strings for the address and a description that contains a control character. Inside a block, it should overwrite those strings after posting and before the block ends. After Start, the written text should equal the two Build results computed while the strings were still valid. The 17-character stamp at the start of each line should be replaced with the fixed stamp before comparing, since the real stamp is whatever second the lines were posted in.